Today a damaged tail of a compressed database goes unnoticed when it is opened. An end code that is cut off or that comes too early, or trailing bytes that are not zero, can silently change the last verse. The reader should reject such files itself when it finishes expanding the whole body, rather than leaving the check tool to report them only as warnings.

Right now Finish runs ExpandThrough to the end and then closes the file. Nothing asks whether the stream stopped where the compressed body stops. The check tool's AfterTheBody helper works this out separately with FindLzwStreamEnd, and only as a warning. Our writer always ends with the end code and then the 13 zero bits of one more code, and it writes every byte those bits complete. So the reader can hold the tail to that rule exactly. I will add CheckStreamEnd and call it after ExpandThrough, and only if that succeeds. It compares the expander's bitsRead just after the end code with the body's bit count. If the position is past the input, the result is kNoEndCode. If (padding + kLzwCodeBits)/8 is not compressedSize_, the result is kNotEndedAtEnd. After that it masks the padding bits in the last three bytes, which ReadTail takes from memory or by seeking in the file. A body shorter than three bytes cannot pass.

I also want an expandedTotal accessor, because expanded() may not count text that has been let go. Once the reader enforces this rule, the tool's after-the-body scan can go. Its help text needs to change to match. Tests should cover a truncated end code, an early end code, non-zero padding, and an extra trailing byte.